Every line the expression writers emit through `Line` or `Column0` first queries the current output stream and indent. That costs time on a hot path when the writer already holds that state itself. Such writers should be able to write these lines directly, while every other writer keeps its current output.

Today `Line` calls `WriteLine(OutputStream(), OutputIndent(), text)`, and `Column0` in the derived services class calls `WriteLine(OutputStream(), 0, text)`. Both are non-virtual, so each `Line` pays for two virtual queries and each `Column0` for one before the virtual write. The concrete writer answers those queries from state it already keeps. It could write at its current position without asking, but nothing gives it that chance. I'll add two virtual hooks on the base, one for "current stream and indent" and one for "column 0 of the current stream". Their defaults reproduce today's `WriteLine` calls exactly, so writers that don't override them see no change. `Line` and `Column0` then route through these hooks. `LineAt` keeps calling `WriteLine` directly, because its stream and indent are explicit.

I'm not making `Line` itself virtual: it is the name callers use, and keeping it non-virtual leaves the override points separate and small. The concrete writer declares both overrides. Their bodies must match the default semantics, including indent 0 and the current stream for column 0. A test should pin that output is byte-identical through both paths. It should also cover a stream or indent change mid-routine, to confirm the overrides see the updated state.